A borrowed icon shown in an image can only be drawn at its own size, top-left at a point. When the image is set to scale its picture, an icon coming from another window or program ignores that setting and stays at its native size. Such icons should fill the target rectangle when scaling is on, and keep whole pixels when shrunk.

Today the canvas's DrawBorrowedIcon takes a Point and passes width and height 0 to DrawIconEx, so the icon is always drawn at its own size. Image::Paint hands it only target.TopLeft(), and the scaled flag on the picture is lost. I will change the parameter to a Rect. A 0 x 0 rect keeps the old meaning, because DrawIconEx without DI_DEFAULTSIZE treats zero extents as the icon's own size. Otherwise the icon is stretched to the rectangle. Image::Paint passes the full target when picture_.scaled is set, and a 0 x 0 rect at target's corner when it is not. I also set COLORONCOLOR as the stretch mode, so a shrunk icon keeps whole pixels and no blended colours. That matches the way the desktop layer now renders a scaled capture.

The Canvas interface, the GdiCanvas header and the RecordingCanvas signature all change together. RecordingCanvas now records the rect itself, so its comment on CanvasCall::rect needs updating. The saved DC state covers the stretch-mode change, and an empty clip still returns early. Tests should check that a recorded call carries the full target when scaled, and a 0 x 0 rect at the target's top-left when it is not.